Today an exchange through an RKLibCurl client yields only a yes/no answer. The status, the reason and the body have to be fished out of the client's state afterwards. GETs sent ahead for a batch are also matched against later single requests inside the client. Callers want each exchange to hand back one self-contained result: the URL, the HTTP status, the body, a mapped error category and a reason. The client should still remember the last status and reason, and write retry lines under its own function name and job.

Right now `exchange` returns a bool. After `checkRequest` passes, it asks `takeAnswerSentAhead` whether a GET fetched ahead by the batch matches the request. That check compares the URL, headers and trust, and excludes verbose, user-agent, callback and no-keep-response cases. When a match is found it copies the body, `httpCode` and `lastError` into the client and writes the stored retry lines itself. Otherwise `performWithRetries` loops on `attempt`. `attempt` resets `httpCode`, decides `freshConnection` from whether the verb is GET, and leaves the raw CURLcode for `exchange` to hand to `finish`. So the outcome of an exchange lives scattered across client fields. The batch is coupled to the client through that hidden lookup.

I want `exchange` to return an `RKLibCurlResult` that the caller owns. It sets `url` up front and fills `reason` from `lastError` when `checkRequest` fails or the header list can't be built. After `performWithRetries` it calls `remember(result)`. That keeps `httpCode` and `lastError` in step for callers that still read them. `attempt` receives `freshConnection` from the retry loop, which probably lets `freshHandle` force a new connection on retry. It fills an `AttemptOutcome` via `readOutcome` rather than a bare CURLcode, so libcurl codes are mapped to `RKLibCurlError` in one place. The sent-ahead lookup goes away. The batch now returns its results directly, with `retryLines` attached, and uses `logRetry` to write them under `kSendFunction` and the job id.

The batch code and the public header must change together with this file. Every caller of `exchange` also needs updating. Tests should pin down several things: that a failed `checkRequest` gives a status of 0 with the reason set, that a status of 400 or above still keeps its body, that `remember` mirrors status and reason, and that retry lines are logged once.